The virtual DAC completes stream requests cancelled by STOP, reset, close or CancelIoEx immediately, inside the cancelling call. Real drivers complete them later, on another thread. Tests need a way to reproduce that late completion, so they can check that callers such as ClosePin keep buffers and OVERLAPPEDs alive until completion.

Today the fake's cancellation paths complete requests synchronously. For example, closeHandle walks `deferred` and calls completeOverlapped with kStatusCancelled for the closed handle's entries that wait forever. Code that frees its OVERLAPPED or data buffer as soon as ClosePin returns therefore looks correct against the fake, even though it would break against a real driver. I want a switch in the public header: setHoldCancelledCompletions(bool) and heldCancelledCompletions() for inspection. While the switch is on, cancelled requests move to a new `heldCancelled` deque on the Dac instead of completing. Turning it off hands them to the device thread, which completes them (cancelled) on its next pass. I prefer this to reusing `deferred` with a due time because it gives the test exact control over when the completion happens.

The fileEvent edge case matters. A held completion whose fileEvent is the handle being closed must signal nothing, just like a pended one. So the nulling loop has to run over both lists, and only after the close has cancelled and held its requests. Every cancel path (STOP, reset, close, CancelIoEx) probably needs to route through the held queue; I still need to check each one. The test should show that after ClosePin the OVERLAPPED is incomplete, its event is unsignalled and the held count is 1. After release it should complete with STATUS_CANCELLED and zero bytes, with writesCompleted 0 and requestsCancelled 1.